On Unix, if one of the program's data files is a named pipe, the start-up hangs for ever because nobody ever writes to the pipe. If the data file is a link to a device such as /dev/zero, the read never ends either. Both cases should be treated like a missing file, and the program should go on at once. A data file that is a link to an ordinary file must still be read normally. Reading only the first line must still return exactly the text before the first CR, even when that line is very long.

Both readers, readFirstLine and readDataFileLines, are built on the assumption that whatever sits at the path is an ordinary file. The tests cover missing files and a folder, and a folder already comes back as an empty first line and no lines. A FIFO with no writer is different: opening it for reading probably blocks inside the open call itself, before any read happens. A link to /dev/zero opens fine but never reaches end-of-file, so any read until the end runs for ever.

A bounded read loop does not fix this, because the pipe blocks at open time. The reliable fix is to look at the path before opening it and go ahead only when it resolves to a regular file. Following links matters, because a link to a real file must keep working while a link to a device or a folder must not. QFileInfo's check for a plain file follows links, so it probably fits. I also want readFirstLine to stop at the first CR instead of reading the whole file. Any change to how it reads must still handle a first line longer than one read chunk.

The line rules have edge cases to keep. A lone LF does not end a line, so "only\nline" is returned whole. A CR as the first byte gives an empty string. A UTF-8 BOM is stripped and the rest decoded, so a four-byte emoji before CRLF comes back intact. Bytes after the first CR must not leak into the result, even when the line is 200 KiB long and is followed by many newlines.

I will write a data-driven test for three cases: a real FIFO made with mkfifo, a link to /dev/zero, and a link to the temp folder. Each must give an empty first line and no value from readDataFileLines. If a reader is wrong, the test hangs until the test time-out, and that hang is the signal. These tests need sys/stat.h and Unix-only guards. Each row uses its own file name, and any leftover file at that path is removed first. A separate test checks that a link to a regular file reads through both functions.